When a program opens the same capture device twice (for example once as the default device and once by its id), the service gives each handle its own stream. Handles on one device should share a single stream, with each handle still receiving audio in the format it asked for. If the server moves that shared stream off a source that disappears, only the handle opened by id should be lost.

The front end is moving to one stream per device that all handles open on it share. The virtual backend follows suit. A VirtualSource is now built from a sink and a format rather than a WaveInQueue. It keeps its own running flag, and it takes the rate and channels of the handle that opens it unless the device fixes them. The service test TwoOpensOfOneDeviceBothHearIt assumes the old arrangement. It asserts that VirtualWaveIn::handles(0) lists both a and b, as if each handle owned a source. It then reads the stereo 16 kHz handle's buffer as if that buffer were filled straight from a per-handle source in its own format. Under sharing, both expectations describe internals that no longer exist, so the test goes.

I still need to check that the behaviour it cared about, two opens of one device both getting data, is pinned somewhere for the shared stream. That includes the case where the second handle's format differs from the stream's, because that case now needs conversion. The mono downmix now takes the mean of the source's two channels on both servers, so monoAmplitude becomes simply the fed amplitude. The Pulse test for the moved stream opens the default device in mono and the same source by id in stereo. It then unloads the null sink and expects MM_WIM_DEVICELOST for the id handle only, while the default handle carries on and stops, resets and closes cleanly.